The stereo Linkwitz-Riley crossover filter keeps two separate arrays of biquad sections, one per channel, and runs each channel through its own cascade in turn. Per sample, that does the same scalar arithmetic twice. It cannot feed a two-wide vector path, which is what the band splitter and the distortion block processing want to run on. The filter should process left and right together in lockstep. Each channel must still produce bit-for-bit what it produces when processed alone, including for NaN, infinity, subnormal and signed-zero inputs. The existing single-channel entry points must keep working.

Today FilterLWRStaticStereo holds leftSections and rightSections. Each is an array of Section structs carrying both the five coefficients and the four memories x1, x2, y1, y2. When update designs a section, copyCoefficients writes the same designed result into both arrays. process(left, right) loops over activeSections and calls runSection once on the left section and once on the right. Nothing is shared at run time, so the two channels are two independent scalar cascades. The duplicated coefficient storage exists only so each channel's section is self-contained.

What I want is one array of sections in which every field is a pair, index 0 for the left channel and 1 for the right. Each field is aligned to 16 bytes so a pair loads as one two-lane register. The coefficients become pairs even though both halves are equal, so the inner step is a plain lane-wise multiply-add with no broadcast. The designer then returns a separate Coefficients struct, and a setter writes it into both lanes. A two-lane process overload runs the whole cascade on TwoLanes. The existing process(double&, double&) becomes a thin wrapper around it. processLeft and processRight index a lane rather than picking an array. I considered keeping two arrays and only vectorising at the call site. But interleaving at load time on every section would cost more than it saves, and the crossover splitter already wants to hand whole TwoLanes values around.

The hard requirement is exact equivalence. The lane path must do the same operations in the same order as the scalar path: no fused multiply-add where the scalar code has none, and the same treatment of non-finite inputs and subnormal flushing per lane. If the scalar path resets a section's memory on a NaN, the lane path must do it only in the lane that saw it. One channel's NaN, infinity or subnormal tail must never leak into the other. Signed zero matters too, because an output of -0.0 versus 0.0 is a byte difference even though it compares equal.

Other code has to follow the layout. The test helper that measures the largest memory now walks sections and both lanes. clearMemories zeroes both lanes. A memoriesAreZero check over the designed sections is handy for owners that want to skip idle work. The band splitter switches its templated Channels dispatch to a generic split that takes either a double or a TwoLanes signal plus a run callable. Any other owner that touched leftSections or rightSections directly probably needs a look too.

In this test file, the coefficient checks move to sections[i].b0[0] and similar; lane 0 is enough because both lanes hold the same design. The held-below-Nyquist stability bounds and the keep-last-good-design test carry over unchanged in substance.

The new test should pin down bitwise agreement. It drives a copy through process with both channels and separate copies through processLeft and processRight alone. Each output is compared with memcmp, so NaN payloads and the sign of zero count. The signal is seeded pseudo-random noise with hazards planted in one channel at a time: a NaN in the left, negative infinity in the right, a long run of zeros then subnormals in the left, and a -0.0 in the right. It covers all three types and orders 0, 1 and 3, so one section, two sections and the full cascade of eight are all exercised. This requires including <cstring>.